When a SQLite statement fails for an ordinary reason, such as a violated CHECK constraint, the error is classified as a lost connection. Callers then treat a healthy connection and its open transaction as dead. Such failures should be reported as ordinary errors, and the connection and transaction should stay usable.

In kindOf, both backends fall back to err.type() == QSqlError::ConnectionError to report ErrorKind::ConnectionLost. For SQLite this is wrong, because Qt probably tags failed statements with ConnectionError as well. A CHECK violation, which has no more specific mapping, therefore ends up as ConnectionLost. On SQLite only the extended code can tell a real loss: primary 14 (can't open) or 26 (not a database). So I keep just those two codes. On the server branch, after the NotNull and Timeout checks, I drop the type fallback too and return Other. A dead server connection should be detected from the connection's state at raise time. I still need to look there and confirm it covers that case.

The test should create a table with CHECK (A > 0), begin a transaction, and insert -1. It should then expect ErrorKind::Other, and check that isOpen() and inTransaction() both stay true before rolling back. Because the test is parameterised, it exercises each backend.